The resampling kernels each carry a private copy of a plain left-to-right summation helper, plus hand-rolled sum-of-squared-deviations loops wherever a standard deviation or standard error is computed. The bootstrap, jackknife and interval code duplicate the same arithmetic, which makes it easy for the copies to drift apart and hard to change summation behaviour in one place. These kernels should use the project's shared core summation routines instead. They should also sit in a resampling-specific namespace like other kernel families, without changing any results or public behaviour.

In this bootstrap file, an anonymous-namespace helper, plain_sum, adds a span left to right. sample_std uses it for the mean and then runs its own loop over squared deviations with divisor n - 1. bootstrap_se repeats that pattern, dividing by B - 1, or by 1 when B is 1. percentile_ci_from_draws and bootstrap_mean use plain_sum for an average. The jackknife and interval files each hold an identical plain_sum and their own deviation loops. So the same two primitives exist in at least three private copies.

The fix is to include core/sums.hpp and call core::sum and core::sum_sq_dev in place of the local helper and the inline loops. I could instead move plain_sum into a shared resampling header. That would still leave each kernel family with its own version of something the core layer already offers, so the core routines are the better choice. The only risk is a change in rounding. I am assuming core::sum is a plain sequential accumulation and that core::sum_sq_dev takes a span and a precomputed mean and returns the sum of (a − m)². If either one used compensated or pairwise summation, bootstrap outputs could shift in the last bits. I need to check core/sums.hpp before relying on bit-for-bit equality.

At the same time I am moving the file from ms::kernels into ms::kernels::resampling. The sibling jackknife and intervals files make the same move. tsa is going to ms::kernels::tsa, so the layout stays consistent. This means the declarations in the matching headers, such as replicate.hpp and the bootstrap header, have to be in the same namespace. Every caller of bootstrap_mean, bootstrap_se, bootstrap_corr, percentile_ci_from_draws and bootstrap_draws_core then needs its qualification updated, probably in the bindings layer. Names used here without qualification, like Buf, Estimate, kNaN and Stat, must still resolve from the nested namespace. They should, through the enclosing namespaces, but the build will confirm it.

The edge cases stay as they are. sample_std still returns kNaN when n < 2. bootstrap_se still guards B > 1 before subtracting. bootstrap_mean still returns kNaN when x is empty or B is 0, before any sum. percentile_ci_from_draws divides by B as it did before, so an empty draws span behaves as it did before. NaN draws propagate through the shared sum the same way they did through plain_sum, as long as the core routine does not skip non-finite values. That is one more thing to confirm.

Tests should pin exact outputs for fixed seeds. That covers bootstrap_mean, bootstrap_se for each supported stat, the percentile interval bounds, and bootstrap_corr. The comparison should be against values recorded before the refactor, with exact equality, so that any drift in summation order shows up. They should also keep covering the degenerate inputs: n below 2 for the std statistic, B of 1 for the standard error, and an empty input for the mean.